In the fuzz harness's LLVMFuzzerTestOneInput, the seven-field in.read call that starts with the ignored "index" field is wrapped in a way that does not match the project's formatting style. It should be re-wrapped to conform, so format checks pass and later diffs stay clean, with no change in behaviour.

The call reads an ignored "index" field, then "slip", "rake", "drop", "fc", "fmax" and "power" into r3, r4, r5, r6, r1 and r2. Today the first line stops after "rake" and the second begins with "drop". The formatter probably fills each line up to the column limit, so "drop" belongs on the first line and the continuation should start at "fc". This is purely a layout fix. The field names, their order and their target variables all stay as they are, and so does the reuse of r1 and r2 after the earlier step and period reads.

I am only moving line breaks rather than splitting the list into one field per line, because that is what the formatter would produce and the neighbouring read calls already follow it. No behaviour changes, so no new test is needed. The fuzzer only has to keep compiling, and a run of the format check over this file should come back clean.